A damaged saved game is handled inconsistently. A game type that is neither internal nor external loads no levels, yet its score goes to the external table. A difficulty outside Easy to Hard leaves the ball and paddle settings from whatever ran before. A damaged game should still play predictably: any unknown type as an internal game, a difficulty below Easy as Easy and above Hard as Hard. The game tests should pin this down. They should also show that a save that fails at the level-complete menu leaves the player able to continue with level and score kept.

Today `ApplyDifficulty` returns early for a difficulty below 0 or at or past the table size, so the ball keeps stale values. `InitVars` loads internal levels only for `GAME_INTERNAL` and external ones only for `GAME_EXTERNAL`, so any other type loads nothing. `CurrentTable` sends every non-internal type to the external scores, and `Play` branches on `GAME_INTERNAL` too. The places disagree about what an unknown type is. The fix is one predicate, `InternalGame()`, true for anything that is not `GAME_EXTERNAL`, used by `InitVars`, `Play`, `CurrentTable` and `FormatStatusLine`. Difficulty gets clamped with `std::clamp` between `DIFFICULTY_EASY` and `DIFFICULTY_HARD`. I prefer this to rejecting the file, because the loader can then stay simple and the player still gets a game. The records test flips its "any other type" case from external to internal to match.

In this game test file I add three damaged cases. Type 5 with difficulty -1 should end like `escape_abandons_the_game`, with the same empty script and expected value 5. Difficulty 3 on an internal game and difficulty 7 on an external game should both play as Hard. All three use the same empty script and expected value 5.

I also add a case where saving fails. A symlink named `plyrsettings.dat` points into a folder that does not exist, and that case's extra step creates it and calls `Play()`. The script saves after level 1, and the save fails. It then moves down to Continue, and the game should go on to level 2 with the score kept. The `PlayLevel` comment wording shifts to say that a save, not the attempt, ends the game. How the menu recovers still needs a check against the save code.

Because these cases run scripts and key waits back to back, `NextGame` should call `Reset()` first. That way no leftover script, or a key wait cut short, leaks from one run into the next.